When a folder with a great many entries is expanded, every queued child carries its full source and target paths, each one a copy of the parent folder's path with the name appended. This wastes a lot of memory. Children should be able to hold just their name, while the journal, the saved queue file, conflict handling and tests still get the same whole paths as before.

Today a CFileItem's `source` and `target` are always complete paths, and callers such as CConflictResolver::Requeue, CJobQueueFile::Save and the journal read them directly. I'll let a child keep only its name in `source`, marked by a `named` flag that still has to be added to the item's declaration, with `parentLink` pointing at the folder. I'm adding accessors rather than rebuilding the strings eagerly, because eager rebuilding is exactly the memory cost I want to avoid. SourcePath joins the name onto the parent's SourcePath and recurses, so a named parent also works. TargetPath stays empty when the parent's target is empty, which keeps the "no target" case intact. Resolve computes the target before it overwrites `source`, since TargetPath needs the bare name. It has to run probably before the parent item goes away, because the pointer would be left dangling.

Every reader of whole paths has to switch to the accessors. RecordStep can still store just the name when the child's parentLink is the item, and can build whole paths otherwise. A test should check that a journal written with a named child is byte-identical to one written with full paths, and that replay gives the full paths back.